Every printed page, whether a result list, an entry or an illustration, ends with a fixed publisher's rights notice naming Dorvane-Kestle. That claim is wrong for most dictionaries we open. A WordNet-based dictionary should carry WordNet's own notice of rights at the foot of each page. A dictionary in the public domain should print no claim of rights at all. Printed pages should state the rights of the dictionary they come from, or none where it claims none, and never a publisher's notice that belongs to somebody else.

Right now the foot of every printed page uses the `kPrintFooterNotice` constant from the entry painter's header. It is a hard-coded Dorvane-Kestle "All rights reserved" line, and PrintView stamps it on list, entry and illustration jobs alike. The print view tests lean on this. The empty-title list test, for example, counts exactly one "All rights reserved" on the page, and today that match comes from the baked-in publisher notice.

The notice should come from the dictionary, not from the program. The description can carry a `print_notice` taken from the source's own text during import. The document exposes that as `PrintNotice()`, and the print job takes it through a setter, `SetNotice`, that defaults to empty. I prefer a setter over a new constructor argument. PrintView already has two constructors, one for lines and one for a painter, and a setter leaves every existing call site compiling. Callers that know a notice opt in: `PrintEntry`, `PrintResults`, the image window and the table window. Table windows only reach a `RefDoc` through a `dynamic_cast`, so a table without one prints with no notice. Keeping the fixed constant as a fallback would be wrong. Leaving the notice empty must mean no notice at all, otherwise public-domain texts go on claiming rights.

In this test file the existing cases need a realistic notice. I'll add `kNotice` holding WordNet's line and call `SetNotice` in the list page-break, empty-title, entry page-break and illustration tests. That way their page-count and "All rights reserved" checks keep exercising the footer exactly as before. Keeping the notice in the list and entry tests matters because the footer takes up room on the page. Dropping it could shift where page breaks land and quietly change what those tests pin down.

The new test has to pin down the empty case for both kinds of job. I'll print a list and an entry with no notice set. The entry text says "public domain", so the page text check proves the content really printed. On each first page the test then asserts that "rights" occurs zero times, and so does "Dorvane". That catches both a leftover fixed notice and any fallback to the publisher name. I'm using `SCOPED_TRACE` over a small array of title and expected-text pairs, which keeps the two jobs in one loop without hiding which one failed. That needs `<utility>` for `std::pair`. The illustration path goes through the same footer code, so I'll leave it to the existing illustration test with its notice set.

Elsewhere, the import tests should check that the notice is pulled from the right line. WordNet's line claims rights, while a nearby line that only speaks of them should be skipped. Doubled blanks should collapse to single ones. Texts that say "public domain", or whose copyright has expired, should yield no notice. The GUI first-run check should stop filtering out Dorvane-Kestle. Instead it should require WordNet's line at the foot of the page. The demo description test should read back the exact notice string.